When someone changes an employee's salary structure (pay, previous credit, other pay, and the deductions), nothing reaches the audit trail. A change to what an employee is owed each month therefore cannot be traced afterwards. Each saved structure should leave one trail entry for that employee, holding the figures before and after. A save refused because the employee has left should leave no entry.

Right now `saveStructure` refuses employees whose ACT is 0. It then checks only that a BalSheet row exists for the EID, updates the seven columns, and commits. The old figures are never read, so there is nothing to log as "before". My plan is to replace the bare existence lookup with `loadStructure(db, UserRights::all(), eid)`. It returns an optional, so an empty result still returns false as before, and the loaded struct gives me the old values. I pass `UserRights::all()` rather than the caller's rights so that loading the old values cannot fail or trim anything on the caller's view rights. The caller's rights were presumably already checked earlier in the function.

After the update I build an `audit::Entry` of kind SalaryPayment, with action Update, table BalSheet, a key naming the EID and the eid set. It chains `change()` for all seven fields in column order, and `audit::record` writes it inside the same transaction before `tx.commit()`. The Refusal for a departed employee is thrown before any of this, so that path writes no line. The test should save a new structure for an active employee and expect exactly one line for that eid, on table BalSheet. Its before and after should start with the Pay/PrevC/Pother figures. A refused save for an inactive employee should leave nothing for that eid.